The same work is written out twice in the networking code, and the copies can drift apart. Packing applied key changes into History messages, split at kMaxHistoryKeys, happens once when a returning player gets the game. It happens again, by hand, when a watcher gets what has settled since its last update. Likewise, the "come back into this room" command and the "room is open" message each build the room command text separately. I want each of these built in one place, with no change to what players or watchers receive or read.

Today `SendGame` walks `play_->applied()` from the start, stops at the first key later than `where.at`, flushes a History whenever it holds `kMaxHistoryKeys` keys, and then sends the Resume. `ServeWatchers` does two things. For a watcher that has not begun, it calls `SendGame`. For one that has, it repeats the same packing loop inline, starting at `w.sent` and bounded by `to`. In both cases a separate while loop then moves `w.sent` past every key up to `to`. So the packing is written twice and the index advance a third time. A change to the History layout or the flush rule in one copy would quietly leave a watcher's stream out of step with a returning player's.

I'll pull the loop into one const member that takes a starting index and a time bound, sends the Histories, and returns the index of the first key it didn't send. `SendGame` becomes a call from 0 up to `where.at` followed by the Resume. `ServeWatchers` calls the same member from `w.sent` for every watcher and stores the result back in `w.sent`, which makes the separate while loop unnecessary. After that, a new watcher gets only the Resume, and an existing one gets the Settled. I'm not leaving a new watcher on `SendGame` itself, because it can't report how far it got, and the index would still have to be worked out a second time. Since `w.sent` probably starts at 0, a new watcher should still get the whole game from the start, as a returning player does. That is worth confirming where watchers are created. The bound stays inclusive (`time <= upTo`), as both loops had it.

Alongside this, `RejoinCommand` becomes `JoinCommand`, since the room-open notice now builds its text from it too. Its callers in the net game loop need the new name. A test should pin down that a new watcher and a returning player receive identical History sequences, including a split exactly at `kMaxHistoryKeys`. It should also check that a later update sends only keys after the previous bound, followed by a Settled.